The service database protects and unprotects its sensitive columns (client ID, VPN encrypt info, encrypted cache entries) through process-wide state. The storage base key, the machine key file and the files group all come from the global program settings, and the first settings read fix them for the whole process. This makes it impossible to open two databases with different settings in one process, such as a test installation next to the real one, or a tool inspecting another program folder. Each database should use the protection settings it was opened with, including the group its files are restricted to.

Today every protected write in `Database` (`insertClientId`, `replaceClientId`, `saveVpnConnection`, `updateEncryptInfo`, `saveCache`) calls the free function `protectWithStorageKey`. Every protected read goes through `unprotectWithStorageKey`, either directly in `readCacheLocked` or through the `protectedColumn` helper that the row mappers use. Those helpers read the base key from `ProgramSettings::instance()`. A `std::call_once` pushes the machine key file and product group into platform globals. `open()` also calls `restrictDatabaseFiles(file_)`, which probably falls back to that same global product group. So the database never says which settings it belongs to. It inherits whatever the singleton resolved first.

That is the root of the problem. The once-flag means a second database, or a client reading another folder's settings as `unreadableSecretsMessage` does, cannot get a different machine key file or group. Tests cannot set up an isolated installation either. The fix is to make the protection a value. A `StorageProtection` object carries the base key, settings file, machine key file and group, and has `protect`/`unprotect` methods. `Database` receives it in its constructor and keeps it as a `const` member. I prefer this to adding a "reset" or "override" hook on the globals. Such a hook would keep the hidden coupling and make concurrent databases race on shared state. A value passed in makes the dependency visible at each construction site.

Inside the file the change is mechanical but touches every protected path. `protectedColumn` takes the protection as a parameter. `ClientCredentialsRowMapper` and `VpnConnectionRowMapper` get explicit constructors that take a `const StorageProtection&` and store the reference. Each place that builds a mapper passes `protection_`. The mapper lives only for the duration of one query inside a `Database` method, so the reference to the member never outlives it. The five write paths call `protection_.protect`, and `readCacheLocked` calls `protection_.unprotect`. `open()` passes `protection_.group` to `restrictDatabaseFiles`. The header comment on the constructor should say that the group comes from the protection. `busyTimeout` keeps its default. Because the constructor now has two required arguments, `explicit` no longer guards against conversions from a single value.

I have to keep the existing semantics around failure. A value that cannot be unprotected still yields nullopt. `ClientCredentials.clientIdReadable` is still false and the client ID empty, VPN encrypt info still falls back to "", and a cache entry is still marked unavailable. A failed protect still makes writes return false, or in `saveCache` skips the entry. A missing base key is probably no longer a throw from `require`. It probably becomes a failed protect instead, and the protection offers a `problem()` description for callers that want to report it. I should check that callers which relied on the throw still surface the error.

Outside this file, `restrictDatabaseFiles` needs a group parameter, and the free protect/unprotect functions go away or shrink. `ClientDatabase` and `unprotectLocalMachine` on the client side take the protection too. `readingGroup` takes the configured group instead of asking the platform. Every construction of `Database`, in the service startup and in tests, must now build a protection. Usually that is from the settings or from a program folder, and I need to find each call site.

Tests should pin down isolation and behaviour. Two databases in one process with different protections must each round-trip their own client ID and VPN encrypt info. A value written under one protection should read back as not readable under another, with `clientIdReadable` false. Encrypted cache entries should round-trip through `saveCache` and the read path. The database files should end up restricted to the protection's group. Opening with a protection that lacks a base key should make inserts return false rather than crash.